When the main window closes, a game that is still in progress is lost: the next start begins on a fresh board. The player should be able to close the program mid-game and find the same game waiting, paused, on the same picture the next time it starts. If that picture can no longer be opened, the game should still come back on the built-in picture, and the player should be told why.

In TForm1 the constructor builds the window helpers (questions, picture commands, the away-pause). Exit only saves scores and closes. Nothing records the running game, so TSession has nothing to hand back on the next start. TSession now gains what is needed. ResumeGame and GameRecord let a game be taken up again. The GameLeft signal says when the game is over for good. UseBuiltinPicture lets the session remember the built-in picture and know that the board shows it. That way a resumed game whose file is gone can fall back to it.

I'll add one more window-side helper, TGameKeeping. It is built in the constructor next to TAwayPause and given session_ and *modes_, so that keeping the game stays out of TForm1 itself. Its Problem signal goes to problems_.Tell, the same way other failures are reported. FormCreate must switch from SetPicture to UseBuiltinPicture, otherwise the session holds no built-in picture to fall back on from the start. The comment in Exit should say the game is kept as the window closes. The actual keeping probably hangs off the close itself, not off Exit, so closing by other routes keeps the game too; that needs a look. Tests should check three things. A game kept at close comes back paused on its picture. A missing file falls back to the built-in picture with a message. A game that has been left leaves nothing kept.